In project management, answering No to the save question that appears when the project selector gets the focus currently counts as permission to drop the unsaved selection later. Choosing another project afterwards then discards the change without asking. Each change of project should ask at the moment it happens, whatever was answered earlier.

A project loaded from the database should start with nothing waiting to be saved. This includes a new project made after No was answered. If the chosen project cannot be read, for example because another program holds the database locked, the selector should keep showing the current project with its pending change.

Today `frameManagePRAdbLkpEnter` stores whether the user answered No as `dropAgreed_`. `frameManagePRASelectorChange` then skips `AskSave` for the next project chosen. An event filter on the selector's lookup clears the flag when the focus leaves for another control, but not for a popup or window activation. `MarkModified` and the end of a selector change that goes on to load a project also clear it. New sets the same flag around `BtnNewClick` so that its freshly made project loads without a second question. The result is that an answer given merely because the focus arrived lets a later, separate decision drop the selection unasked. The lifetime of that permission also depends on focus reasons, which is fragile.

I want to remove the stored permission entirely. The focus question stays, but its answer is only for that moment. After No, the change stays pending, and picking another project asks again. That makes the event filter and the `QEvent`/`QFocusEvent` includes pointless, so they go, along with the override and forward declaration in the header. The one legitimate "already asked" case is New, which asks and then loads the project it makes. I keep a narrower flag, `newProjectAnswered_`, that is set only for the duration of `BtnNewClick` through a `QScopedValueRollback`. The rollback also resets it if New throws or is cancelled, which replaces the hand-written try/catch. When nothing is made, the current project simply stays with its pending change.

There is a second problem. No at New's question keeps `manager_->Modified` set, probably because `AskSave` leaves the flag alone on No. The new project would then load looking unsaved. A project freshly read from storage has nothing pending, so `frameManagePRAdbLkpChange` should clear `Modified` and refresh the caption in both of its branches: the empty-query defaults branch and the `LoadProjectSelection` branch. In the latter I clear it right after the load and before `DbLkpChange`. That way a failing reload afterwards still leaves the flag matching what was loaded.

Reading can fail, for instance when another connection holds an exclusive lock on the database. Then the selector already shows the chosen row while the manager still holds the old project. I wrap the call in `frameManagePRASelectorChange` in a catch-all. If the current project id is non-zero, the catch selects that id again and repaints the list; in every case it rethrows, so the error still reaches the user. Because the catch uses `pra`, I turn the null and inactive checks at the top into an early return. I also compute `current` before the modified check.

Edge cases to keep in mind: choosing the same project again still keeps the unsaved selection and updates only the name and description. If the current project's row is gone, `SelectItem(current)` fails and nothing is asked. A Yes that cannot save still keeps the current project.

Tests should pin the following. A click into the selector, or window activation, asks nothing; the pick that follows is the occasion. No on keyboard focus followed by another project asks again. A click from another box that opens the list and picks a project asks once. New covers all four combinations of save and copy answers: Yes or No to saving, then copy or empty. After No, the copy holds the stored selection, and in every case `Modified` ends false with Save reading "Save". Finally, a change or a project choice made while the database is locked stays pending as the boxes show it.